The position monitor's warning for a non-numeric error scale or time scale entry is a hard-coded Hungarian string. That means it cannot appear in another language, even though the rest of the application's messages are being made translatable. The warning should follow the language in use.

Today `kNumericOnly` is a plain C string. `checkErrorScale` and `timeScaleTyped` both pass it through `QString::fromUtf8` to the prompter. Qt's translation tools never see the string, so no translation can be supplied and the message always shows in Hungarian. Other classes, such as StepMode, ParameterWrites and TuningController, are moving the same kind of constants to translatable text. This monitor should match them.

I keep the constant at namespace scope because both call sites share it. I mark it with `QT_TRANSLATE_NOOP` under the "PositionMonitor" context so lupdate extracts it. At the point of use I call `tr(kNumericOnly)`. That only works if `tr` looks up the same context, so PositionMonitor probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a look. TuningController, for example, uses "kdx::TuningController", so I should confirm whether the class name here is namespace-qualified. The two fallback values, "2000" and "1", are numbers and stay untranslated. A test should check that with no translator loaded the message is the same Hungarian text as before. With a translator loaded for this context, both the error-scale and time-scale paths should show the translated text.